Month and day totals over a large call log are slow. Every total works out each call's length with date arithmetic on every row it sums. The month view also copies every field of every row before turning the rows into call records. The totals and the month load should stay exactly as they are now, with the same results and the same bounds, but a big log should read quickly. A failed read should still yield no records rather than a partial month.

Today kCallSeconds in this reader is an expression. It subtracts two strftime('%s') epoch counts, one from endTime and one from beginTime, and that runs for every row a total touches. The period filter narrows rows through the (entryName, beginTime) index, but every other column a total reads still comes from the table. LoadMonthRows asks QueryRows for a full Rows copy, then builds a CallRecord from each copied Row.

The schema side now keeps a callSeconds column on diallog. Triggers fill it on every write, and an upgrade fills it once for older logs. A covering index on (entryName, beginTime, endTime, callSeconds, fee, BytesIn, BytesOut) replaces the old index. So kCallSeconds here can simply name the column, and the totals add one stored value per row instead of doing date arithmetic. I keep the constant rather than inlining the name, because the total queries presumably splice it in. The filter comment needs updating, since the index now holds every column a total reads.

For the month rows I switch to ForEachRow with a RowView. It reads typed values in place and builds each record as the statement steps. If the step fails partway, I clear the records, so a failure returns an empty vector as QueryRows presumably did, not a partial month. Fee reads through Number, which gives 0 for anything that is not a number, matching the old NumberOr0.

Tests should pin down that totals over an upgraded log equal those computed the old way. They should also check that an update to a call's times changes its seconds, and that LoadMonthRows keeps its ordering by beginTime and returns the same records.